When a clerk prints a pay stub or a picture of the calculator window and picks "print to file" in the printer dialog, the dialog proposes no useful PDF file name. The clerk has to type one each time and may overwrite an earlier file. The dialog should start with a PDF file name suited to the document being printed, so saving a printout as PDF is quick and the files are easy to tell apart.

At present `askForPrinter` builds a high-resolution `QPrinter` and opens a `QPrintDialog` on it without setting any output file name. So whatever the dialog offers for printing to a file is Qt's own default, and it knows nothing about the week or the kind of document. The function cannot choose a better name on its own because the only thing it gets is the parent widget. Setting the name after the dialog returns would also be too late, because the clerk has already confirmed. The name has to come from the caller and reach the printer before `exec`. So I am widening `DesktopServices::choosePrinter` to take a proposed PDF path, and `printDocument` and `printWindowImage` will take it too and pass it along.

`CalculatorForm` will build the name from its context, with a kind such as "stub" or "picture", through a small naming helper. Other callers of these print functions, probably the ledger and checks windows, need a look so that they also pass a sensible name. Every scripted `choosePrinter` in the tests and in the screenshot tool has to accept the extra argument, even where it ignores it. A test should record the proposed name that a fake printer chooser receives and check that a stub print and a window-picture print each pass the name expected for their kind.